A recovered memo edit survives Quit, an end signal and the sheet's close button, and this is covered. A table kept when its memo went to the Trash is not covered. Such a table is offered at the next start, the user opens it in the table drawer and types into it, and then the process is ended by SIGTERM. The typed text must not be lost. Nothing may be written into the day folder. The table must be offered again with the new text, and the instance must leave no hold behind. This is the same guarantee that recovered memo edits already have.

This file already checks recovered memo edits across several endings. Each start runs in a process of its own through EXPECT_EXIT with the threadsafe death-test style, and the test then reads the home those processes shared. Those tests use a memo's text sheet. None of them covers a table, although the drawer keeps tables in recovery too, with RecoveryReason::Trashed, when their memo goes to the Trash. A table goes through a different editor, the drawer's QTableWidget, and it saves differently, through SheetTable with a name. So the memo tests say nothing about whether typed cells reach the recovery copy when the process is killed.

To set the scene I build the state the drawer leaves behind. I make a SheetTable with "12" in cell (0, 1) and pass it to keepInRecovery, using the intended path today()/Tables.tbld and a writer that saves it as "prices". Then I call dropHoldsAtEnd, which lets go of the table the way the keeping instance does when it ends. Without that call, the child might see the copy as still held and not offer it. Before starting the child I take a FolderSnapshot of the day folder, so I can prove afterwards that the day was not touched.

The child starts the application with startEndingOnSignals. A DialogWatchdog clicks "Open" on the box titled "Recovered Edit". The child waits until a visible widget named "sheetTableView" shows "12" in cell (0, 1), activates the window, and then types as a user does: a click on cell (1, 1), F2, the text, and Return. I could set the item's text directly, but that might skip whatever editing path marks the table as changed. If it did, the test could pass while real typing is still lost. For the same reason I require the focus widget after F2 to be a QLineEdit, and I wait until the item reads "more" before raising SIGTERM. The signal is raised from a zero-delay single shot, so it arrives inside exec(), where the application's signal ending is active. Each step that can fail exits with its own status (20, 22, 23, 24), so the parent can tell which step failed. A clean end returns exec()'s status, and the parent expects 0.

In the parent I check four things. The day snapshot is unchanged. Exactly one edit is offered. Its intended path is still today/Tables.tbld. Loading it as "prices" gives "12" at (0, 1) and "more" at (1, 1), with each cell looked up through the column id from columns(). I also check that notes() contains no "taken:" entry. I read that as the mark of a hold left behind, but the helper's exact meaning still needs a look.

The includes grow by QLineEdit, QTableWidget and the SheetTable header. The file's opening comment gets one more sentence so that it still describes everything the file tests.

There is a related case: Save pressed on a recovered table whose memo is still in the Trash. Save has nowhere to put the table, so it must also leave the day untouched and keep the copy offered with what was typed. It belongs with the drawer's in-process tests in the other file, where it sits beside the existing saved-table test. Together the two tests pin down that the table drawer never drops typed cells or writes outside the recovery folder.